The class that drives a whole conversion run (opening inputs and outputs, creating streams, setting up and running the transcode, checking the finished outputs) is still declared in the converter folder's header, beside small helpers such as error types, codec lookup and run state. Its name and location don't say that it is the engine of the program. I want it named and placed as the engine, in its own module, apart from those helpers. Every file that implements or uses it should follow, and no conversion behaviour should change.

The engine class, TAVConverter, is declared in converter/AVConverter.h. Its member functions are spread over several source files. One covers outputs: OutputParameters, OpenOutputFile, FindEncoder, NewOutputStream, NewEncodedStream, the Create*Stream functions, MappedTracks and ApplyMuxerSettings. Others cover input opening and probing (ResolveFormats, OpenInputFile, CountAnalysisFrames), transcode setup (SetupTranscode, RecordPlan, ChooseSource, PrepareStreamCopy and so on), CheckCompletedOutputs, and audio decoding and resampling. Each of these files includes converter/AVConverter.h next to the converter helpers it actually relies on: AVError, CodecLookup, RunState, TranscodeState, StreamPlan and the rest.

I think the trouble is mostly one of naming and layering. The helpers are small pieces the engine builds on, but the engine sits in the same folder and carries a name that reads like one more wrapper around libav. Giving it its own folder, engine/ConverterEngine.h, and the name TConverterEngine makes the dependency direction visible: the engine includes converter helpers, and the helpers should not reach back into it.

I could keep the old header as a forwarding include, or add a type alias from the old name to the new one. Either would leave two names for the same thing and make it unclear which one to use. I would rather rename every definition directly and drop the old include outright. The member function bodies stay exactly as they are. Only the class qualifier in each out-of-class definition changes, and the new include goes at the end of the project include block, after the converter/ entries, to keep it sorted. Where a signature wraps onto a second line, as with NewOutputStream and NewEncodedStream, the continuation lines need reindenting to stay aligned with the longer qualifier. Some longer signatures in the audio file may need rewrapping for line length.

One spot needs more care than a plain search and replace. InterruptWhenStopped takes an opaque void pointer and static_casts it back to the engine type to call State(). That cast has to name the new class. A stale cast to an unrelated type would still compile if the old name remained declared anywhere, so I want the old declaration gone entirely rather than left behind as a leftover. Comments that mention the class by its old name should be updated too, so they don't point at something that no longer exists.

Beyond these files, the header itself has to move and its class declaration be renamed. The build's source and header lists have to pick up the new path. Any caller or test that constructs the class or includes the old header probably needs the same edit, and I'll grep the whole tree for TAVConverter and AVConverter.h to be sure nothing still refers to either. I still need to check whether anything outside the engine, such as a UI or command-line front end, forward-declares the class, since a stale forward declaration would compile on its own and only fail where the incomplete type is used.

No behaviour is meant to change, so tests should pin down sameness. The project must build with no remaining reference to the old name or header. The existing conversion tests, covering stream copy, encoder replacement, multi-track audio and output checking, should pass unchanged against the renamed class. A stop request should still interrupt a blocking read through InterruptWhenStopped, which shows the cast resolves to the right type.